Saving a file fails outright in folders whose permissions allow creating and writing files but not deleting them. The writer creates its temporary beside the output with write and delete access together. When the folder's rules refuse delete, creation fails with access denied, and the save reports that it cannot create the file, even though a plain write would succeed. Saves should go through in such folders too. Where the folder allows delete access, the current behaviour of marking the temporary for deletion should stay as it is.

Today writeFileReplacing loops over fresh names from temporaryName with the directory prefix and calls CreateFileW with GENERIC_WRITE | DELETE and CREATE_NEW. It retries only on ERROR_FILE_EXISTS, up to TemporaryNameAttempts. Any other error, including ERROR_ACCESS_DENIED, returns CannotCreate right away. So a folder ACL that grants write but withholds delete makes every save fail at the first attempt. The DELETE right is what markForDeletion needs for FileDispositionInfo, but the code after it already copes with a file system that cannot mark: "leaves the removal to the failure paths below". That means the save can still work with a handle opened only for GENERIC_WRITE.

I'll pull the creation loop into a helper, createTemporary, which returns the handle and hands back the path and last error through reference parameters. On ERROR_ACCESS_DENIED while access still includes DELETE, it drops to GENERIC_WRITE and tries again with a new name. Access denied with write-only access is final. The name-collision retry stays as before. I'm putting this in a helper rather than adding more state to the inline loop because the for-condition form was already awkward and would get harder to read with two reasons to retry.

The downgrade attempt counts toward TemporaryNameAttempts, so one attempt fewer is left for collisions. I accept that. If TemporaryNameAttempts is 1, the downgraded attempt still runs, because access denied with delete requested does not check the attempt count. The caller needs no other change: markForDeletion simply fails on the write-only handle and marked is false, so cleanup falls to the existing failure paths. That path still needs a look to confirm it actually removes the temporary. Tests should cover three things. In a folder that denies delete, the save should succeed and leave no temporary behind. A folder that denies write should still report CannotCreate with the access-denied text. The normal case should still mark the temporary.